Several test suites carry their own copies of the same helpers. Two of them switch the window's language through the dialog. Two read a status lamp's colour, and those two disagree: one matches the exact style sheet, the other only looks for a colour name in it. One test compares raw style-sheet strings. PageKey's metatype declaration is also repeated in more than one suite. I want these helpers defined once in the shared test fixture, so that every suite switches language and reads lamp colours the same way.

The shared fixture already has Child and the login and connect helpers, so language switching and lamp reading belong there too. One pages suite has a private SwitchToChinese. The app suite's languageSwitch builds a LanguageConfig and drives a ModalScript inline. I'll replace both with one ChooseLanguage(index). It installs a new LanguageConfig with SetLanguageConfig, picks the combo box entry, presses OK and returns the config, because languageSwitch goes on to use it. Since the helper returns a pointer, QVERIFY's bare return won't compile, so I check script.Done() with QTest::qVerify. That still records a failure, but the helper keeps going and returns the config.

For Colour I'll keep the exact-match version, not the one that searches for "/red.png" and the like. With the exact version, a lamp still wearing the form's own gray comes back as "form", while gray painted by the board comes back as "gray". The contains version would call both "gray", so any test that used it should probably be rechecked now that a form-gray lamp reads "form". A missing lamp gives "no lamp <name>", and any other sheet comes back verbatim, which keeps failures readable. The alarm import test can then compare against "gray" or "green" instead of calling StatusPage::StyleSheet, which stops tying it to the exact sheet text.

Q_DECLARE_METATYPE(PageKey) moves into the fixture as well. Any suite that includes the fixture and still declares it would define the specialization twice in the same translation unit, so those local declarations have to go, along with the now-unused LanguageConfig include in the pages suite. I'll also need QLabel in the fixture. The helpers need no new tests of their own, since the existing language and status tests exercise them.